Several source and test files no longer match the output of the project's code formatter. Trailing comments, aligned initialiser lists, wrapped function signatures, long QCOMPARE calls, one-line switch cases and the include order all differ from what the formatter produces. As a result, running the formatter on the tree produces unrelated whitespace noise, and real changes get buried in it. I want these files brought into line with the formatter's configured style so that a fresh formatting pass leaves them untouched. No behaviour, test data or expected message text should change.

This engine test file has drifted from the formatter's style in several places. The `tints` table and the `expected` set of tint strings are padded with column-alignment spaces that the formatter lays out differently. The ternary that builds the "picture too small" alert list is wrapped by hand. The orientation `land` lambda keeps each `case` and its `return` on one line, but the configuration puts the body of a case label on its own line. One call runs past the column limit, the QCOMPARE of the "Picture file invalid !" log, and the `writeJpeg` call in the stop test is wrapped in a way the formatter reflows. Other files have the same problems: comment alignment in the `ResizePlacement` struct, wrapping of the `globalResizePicture2` declaration and of `BlendPicturesMBS`, the operator position in a long bitwise OR, a split `template` line, and an include that is out of alphabetical order.

The cause is probably that these files were edited without running the formatter afterwards. The fix is to run it over them rather than adjust spacing by hand. Hand edits would risk leaving them slightly off again and would make a later check fail anyway.

Everything here must be whitespace only. The risky spots are the places where content is near the layout. The alert message is built from two adjacent string literals. I have to confirm that the reflowed form still joins them into exactly "Be careful : picture too small. Final resolution will not be optimal. Width and height must be bigger than 1260 pixels. Good luck !", with the space after "not be" kept inside the first literal. The test compares that string exactly against the desktop's messages, so a lost space would show up as a failure. I also need to check that no number or sign in the tints table or the expected tint strings is touched, that the `land` switch still maps orientations 2 through 8 and the default to the same points, and that the bitwise OR in the blend still groups the same shifted channels.

The include reorder is the one change that is not purely cosmetic for the compiler. Moving `shell/intake.h` after `shell/filetypes/file_types.h` only works if `file_types.h` does not depend on something that the old order happened to provide first. I will build that test to confirm. If it breaks, the right fix is to make the header include what it uses, not to pin the order.

I am not touching anything else in these files. There are no renames and no new helpers, and the comments that the formatter re-aligns keep their wording. I am also leaving the hard-coded sizes and expected values as they are, including 1669 x 1252, the "41 %" label and the log strings. Mixing a logic change into a formatting pass would make both harder to review.

There is no new behaviour to test. What matters is that the existing suites still build and pass unchanged: the engine tests, the resizer placement data, the intake tests and the pixel operation tests. Running the formatter a second time over these files should produce no further edits. That idempotence is the real acceptance check, and it keeps future diffs to these files limited to real changes.